The WAIT n seconds of a FOR UPDATE clause are read wrongly when n does not fit a 32-bit integer. The digits are accumulated into an int32_t with no guard, so large values overflow into garbage. The select model should read the number the same way the grammars do: values up to 2147483647 kept as given, anything larger becoming 0. That keeps the model consistent with the parser.

Today BuildForUpdate finds the first digit in the wait text and folds the run of digits into an int32_t n one character at a time. Nothing checks for overflow, so "WAIT 2147483648" or a twenty-digit number wraps silently. That is undefined behaviour for a signed int, and the result disagrees with how the grammars read the same token. Rather than add my own overflow check to this loop, I take the digit run as a WideStringView, bounded by find_first_not_of from the first digit, and pass it to grammarbuilders::DecimalOrZero. That way the rule lives in one place with the grammars. If no digit is present, an empty view goes in, and I expect 0 back, as the old loop gave, though that still needs a check. This file then needs the grammarbuilders include.

The ForUpdateWaitParts test should pin down the boundary. "WAIT 2147483647" keeps 2147483647 with WaitType 2. "WAIT 2147483648" and "WAIT 99999999999999999999" both give 0, still with WaitType 2. The existing cases stay as they are.